An AnimateLibrary can be built directly, for example on the stack in a test. Its movie clips then borrow a pointer to it that has no owner and can dangle. The library should only be creatable as a shared-pointer-owned object, so every clip really holds its library alive. This matches how display objects are now built elsewhere.

Today AnimateLibrary has a public constructor and a private self() helper. self() returns weak_from_this().lock() when a shared pointer owns the library. Otherwise it returns an aliasing shared_ptr with an empty owner, so a stack-built library hands its clips a non-owning pointer. getMovieClip passes self() into each AnimateMovieClip. A clip that outlives such a library points at freed memory, and nothing stops anyone from building the library that way. Rather than keep that fallback, I want construction itself to guarantee shared ownership. I'll use the passkey idiom the display classes are moving to: a private empty Key struct, a public constructor that takes it, and a static create() that calls make_shared. make_shared can still reach the constructor, but outside code can't name Key.

With ownership guaranteed, self() goes away and getMovieClip can call shared_from_this() directly. That call can no longer throw for lack of an owner. The registered factory in registerType has to call create(). Any tests that built a library on the stack probably need to switch to create(), and that still needs a look. A test should pin down that a clip from getMovieClip keeps the library alive after the caller drops its own pointer.